The database connection's public interface still uses ADO-style capitalised names such as Execute, Query, BeginTrans and CommitTrans. The rest of the code base, and Qt itself, use lower camel case, so call sites read inconsistently. The headers are also included by bare file name rather than through their shared common directory. I want the connection's methods to follow Qt's lower camel case naming, with its includes written as common/… paths like the other shared headers. Every caller should be updated to match, and behaviour must not change at all: this is a naming cleanup only.

Today the Connection header includes ConnectionString.h, DbError.h, Dialect.h, Recordset.h and SqlScript.h by bare name. Its public methods carry ADO-flavoured PascalCase names: State, Close, Execute, Query, OpenCursor, ForEachRow, TableColumns, BeginTrans, BeginLedgerLock, LockForImport, CommitTrans, RollbackTrans, InTransaction, NextInterID, CanCopyIn, CopyIn, CanInsertDirectly, two InsertRows overloads, SettleCopy and NextInterIDs. Alongside those, members like open, dialect, connectionString and database already use lower camel case. The class therefore mixes two conventions, and callers read like ported ADO code rather than Qt code. The sibling modules are being converted the same way: RowBatch is getting column, emptyRow, find and flush, FieldMap is getting set, and connectionStringValue and buildInsertSql are changing too. So the connection should follow.

I'll rename each method to its lower camel case form. Where the old name only echoed ADO, I'll use the shorter Qt-ish word: Execute becomes exec, BeginTrans becomes begin, CommitTrans becomes commit, RollbackTrans becomes rollback, NextInterID becomes nextInterId. The rest simply lose their leading capital. I'll keep the "1 when open, 0 when closed (ADO's State)" comment on state, since it still explains what the number means. The include lines get the common/ prefix so they match how the implementation files now include Connection.h and ConnectionPrivate.h.

One spot needs more than a rename. There is a private settleCopy that does the work and a public inline SettleCopy that only forwards to it. After lowercasing, the two would share one name. Rather than keep a forwarder under the identical name, I'll move settleCopy's declaration into the public section and drop the wrapper. The private comment that describes settleCopy together with dropCopy stays where dropCopy is declared, with its wording updated to say copyIn. dropCopy itself stays private and noexcept. Callers already using SettleCopy get the same effect through settleCopy, because the wrapper did nothing else.

The comments inside the header that name other methods have to follow the new names too. That covers the references to CopyIn, InsertRows and BeginLedgerLock in the doc comments, the notes on m_direct and directStatement, and TransactionGuard's BegunTag constructor, which calls conn.InTransaction() and must now call inTransaction(). Both insertRows overloads are renamed together so overload resolution is unchanged. The BoundValue alias and the Cursor class keep their names; Cursor's next was already lower case.

Outside the header, every call site has to move at once, because nothing keeps the old names alive. The implementation file needs its definitions renamed. RowBatch's constructor calls tableColumns, and its flush calls canCopyIn, canInsertDirectly, copyIn, insertRows and exec. The TestCommon tests call exec and query. Import, export and ledger code probably use begin, commit, rollback, beginLedgerLock, lockForImport and the identifier counters, and those call sites still need a look. A full build is the check here: any missed caller fails to compile rather than misbehaving silently.

For tests, nothing new in behaviour needs pinning, since every body is meant to stay identical. The existing suite, rewritten to the new names, is what should hold. That includes the buildInsertSql cases that insert through exec and read back through query, checking column order, the empty text versus Null handling, and the throw when no column matches. If the suite lacks one, a test that runs copyIn or insertRows and then settleCopy would show the now-public settleCopy still surfaces a refusal the way SettleCopy did.